The load benchmark gives unsteady figures. It compares the core load and the full LoadPhonebook against a bare expat parse of the same file. Today that bare parse is timed only in a block of runs before everything else. If the machine gets busy later, the ratio drifts even though the code did not change. Three runs are also too few to get a good minimum. In addition, the core step still builds every row as its own string. That no longer matches how LoadPhonebook makes the list texts, so that step times work the real load doesn't do.

Measure runs BareExpatParse Runs times, currently three, in its own loop and keeps the minimum in f.expat. Only after that do the LoadCore runs and the LoadPhonebook runs take place, each keeping its own minimum. All of these are thread CPU times. Suppose a stretch of load lands on the later runs. The reference then stays optimistic while core and load look slow, and the ratio goes up for no reason in the code. I'll turn the reference into a local lambda that times one bare parse and folds it into f.expat. I'll call it right before each timed LoadCore and each timed LoadPhonebook, so both sides of the ratio see the same conditions. The reference then gets twice Runs samples, and because it keeps a minimum, extra samples don't hurt. I'll also raise Runs to five and fix the header comment, which says "best of three".

Inside LoadCore, the row step currently calls BuildContactRows and then RowText for each row. That fills a vector of ContactRow and allocates a new string per row. LoadPhonebook now walks the records with ForEachContactRow and reuses one buffer through AssignRowText. The benchmark should measure that same path. I'll reuse a single text string and add up text.size() in chars, and keep the "no rows" check. The reference call has to sit before the CpuTimer is built, so the bare parse never ends up inside the timed span of the load.

The views that ForEachContactRow hands over only last for the call. The callback copies their contents into text within the call and then reads only text's size, so that is fine. A test, or a look at the output, should check two things. The chars count should still be nonzero for a file that has contacts. Every ratio should still use the one minimum taken over all the reference runs.